The engine sources are indented with four spaces and wrap long declarations at an older, narrower width, unlike the two-space style wanted across the project. Reformat these files to the shared style, changing only whitespace and line breaks, so diffs stay readable and reviews catch real changes.

The standard arena-size function, qvEngine_StandardArenaBytes, indents its body with four spaces. So do the N6 arena function, the engine and test headers' struct fields, and the wrappers in the N6 file. Several declarations are wrapped at an older, narrower width; qvEngine_GetExtBufSize, qvLibrary_OpenContainer and BuildContainer are examples. A header also carries stray blank lines. None of this is a defect in behaviour. It is drift from the two-space, wider-line style the project wants, and it turns later edits into noisy reindentation.

I only change whitespace: two-space indents, longer lines before wrapping, and dropping the extra blank lines. Every constant, comparison and branch stays as it is. That matters in the arena functions, where the sample-rate tests (8000, 11025, 16000) and the chinese/english conditions decide the sizes. I check that no token moves. No new test is needed, because existing size and init tests should pass unchanged. Other files probably need the same pass, and I still need to look at them.